The test fixture can only bring up the main window already past the base-opening page, because it always confirms the base. Tests need a way to get the window just opened on the base list, splash closed and base not yet confirmed, so they can check that first page itself.

Right now `start` does everything in one go. It makes the Base folder and copies in the base unless one is already there. It builds the environment, creates `TForm1` and shows it. Then, if `openBasePage()` is visible, it clicks `spSkinButton2` to confirm the base and lands on the main menu. A test that wants to look at or act on the base page before that confirmation has no entry point. The click is the only part that differs, so I'll split it out. A new `open` does the setup and the showing and returns the window. `start` calls `open` and then keeps the conditional click.

Existing callers, such as the unreadable-record test that calls `start(path)`, keep the same behaviour. The comment about a resumed exam skipping the click moves to `start`, because the visibility check stays there. A new test using `open` should find `openBasePage()` visible and be able to drive it by hand.